When saving the options dialog's fonts and sizes to the settings file fails, the user only gets a silent false return and is never told why. The failed save should produce a message that explains the cause of the failure, so users know their options were not kept in the file.

Right now saveOptions writes every key inside one IniFile batch and returns only the combined bool from the writes and commitBatch. The IniFile knows why the write failed through lastFailure(), but that object is local to the function, so the caller can tell that something failed and cannot tell why. The dialog wants a SafeWrite::userMessage, and that needs the failure reason. I'll add an optional SafeWrite::Failure out-pointer to saveOptions, defaulting to nullptr in the header so other callers don't change. The function sets it to None on success and to ini.lastFailure() otherwise. I'd rather not have the function return the Failure itself, because callers depend on the bool.

Callers that pass nullptr must not be dereferenced, so the write has to be guarded. In the options dialog, applyAndClose passes a Failure and, on failure, shows the error through its prompts, then still emits timingFontChanged and accepts. The new values stay in effect for this run. A test should check that a commit that fails yields a Failure other than None and that a successful save reports None.